The list printouts (abbreviations, workloads, rest hours, hour distribution) can only be installed against the concrete palette main window. Their dialogs also take that window as parent and the palette for selection. "Fenster drucken…" is one chained menu handler. It guesses from ranges of window-kind numbers what to print and passes anything else to the handler before it. We want these printouts to work through the general installation interface, and we want each window kind to own its print command. Adding or reordering window kinds should then not quietly change what gets printed or which kind is preset.

Today every entry point takes a TKolvarPalette&. OeffneKuerzelDruck, OeffneRestDruck, OeffneSVDruck and OeffneDeputatDruck check palette.DateiOffen(), build the form on palette.Schule() and use &palette as parent. The element picker asks the palette to choose an element, reads palette.Wahl and then clears the selection with palette.SetzeWahl. InstalliereListenDruck registers four menu commands. It also replaces MenuePfad::FensterDrucken with a lambda that captures the previous command as bisher. Inside, it reads the active window's Tag(): LeDep through KursDep opens the workload print, SV opens the distribution print, LeStat through FaStat opens the rest-hour print with art - LeStat, and anything else falls back to bisher.

The problem is the coupling. The other installers are moving to IInstallation with its FensterArten() register, and this file is the one still tied to the palette class. The dispatch also rests on arithmetic over FensterArt values. Both the range checks and the subtractions assume the kinds sit in a particular order. The chained bisher lambda also makes the result depend on which installer runs first.

I will switch everything to IInstallation. That means inst.DateiOffen(), inst.Schule() and inst.Hauptfenster() as parent. Palette calls such as WaehleElement, Wahl and ZeigeMenuForm go through inst.Palette(), and clearing the selection goes through inst.SetzeWahl. For "Fenster drucken…" I will not keep a rewrapped menu lambda. Instead I register a TFensterBefehl::Drucken handler per kind in the register, so every window kind answers for itself. The handler gets the TKindFenster, which fits the workload print: it needs the window itself to preset the element. I could keep the arithmetic and only swap the parameter type, but that carries the ordering assumption into the register.

So I will use two small constant tables. One maps LeDep, KlDep, KoDep, FaDep and RaDep to presets 0 to 4. The other maps LeStat, KlStat and FaStat to 0 to 2. OeffneDeputatDruck looks the caller's Tag() up in the first table rather than range-checking it. KursDep is not in that table, so it gets the workload print without a preset kind or element, as before. A null aufrufer still counts as kind 0 and matches nothing. The rest-hour handlers capture their preset by value. The menu entry DruckReststunden still passes -1, meaning "keep the stored kind".

One edge needs a look. The old handler called bisher for kinds it did not know. I need to check that the register's Drucken dispatch still reaches whatever other print handlers those kinds had. Those should probably be registered per kind elsewhere now, and not rely on chaining through the menu. I also need to confirm that IInstallation actually offers DateiOffen, Schule, Hauptfenster, Palette, SetzeWahl, Menues and FensterArten. The header for this installer and every caller that passed a palette must move to IInstallation, and the includes need adjusting, for example for std::pair and the register and child-window headers.

A test with a fake installation should check the following:
- After installation, Drucken is registered for all five workload kinds, KursDep, SV and the three statistics kinds.
- A workload window sets the matching preset and takes its element.
- KursDep gets no preset.
- The statistics windows pass 0, 1 and 2.
- Nothing opens when no file is open.
- The picker clears the selection after a choice.